Today, opening a note in the notes box reads the store right on the UI thread. If another process holds "registry.db", a double click on a row freezes the window until the file is free. The box should stay responsive while it waits. Opening a row should show the note once the store answers. A row past the end of the list, or a note that disappeared in the meantime, should still show nothing and only reload the list. Existing behaviour must carry over: rows keep their real slots, marking a note read works, and marking read never revives a deleted or replaced note.

Right now `CNoteBoxPresenter::OpenRow(row)` returns a `std::optional<CStoredNote>`. The caller gets the note, or nothing, before the call returns. The tests lean on that directly: they call `box.OpenRow(1)` and check the slot, sender and text, or expect `has_value()` to be false for row 5 and for a note already deleted. That return shape forces the store read to happen synchronously, on whatever thread calls it. In the dialog that is the UI thread, so a held database file stalls it.

I'm giving the presenter a way to run store work through a database step runner. The dialog passes its own steps, or builds a held-file one. The presenter then reports back through callbacks for busy state, changed rows and a held file. Under that model `OpenRow` can no longer hand back a value. It has to take a callback that receives the note when it is actually read. I prefer this to keeping the optional return and blocking inside the runner, because blocking is exactly the stall I'm removing. A second "open" signal on the presenter would also work, but it would separate the result from the row that asked for it. When there is no note to show (row out of range, or slot gone), the callback simply never fires, and the presenter reloads as it does now.

For the tests I want a small helper, `Open(box, row)`, that captures the callback's note into an optional and returns it. That keeps the assertions unchanged. It relies on the presenter, with no runner set, doing the read on the caller's thread so the callback has already run when `OpenRow` returns. I need to make sure that default holds, or the helper would quietly report nothing. The helper needs `<optional>`.

The tests should keep pinning four things. Row 1 opens slot 3's own note when an unparsable value sits between the stored notes. Text containing a pipe round-trips, and marking it read keeps the arrival time. Rows beyond the list, and deleted notes, yield no call, and the deleted note leaves the rows empty. Marking read after a delete does not bring the note back. The dialog's double-click handler also needs a look, so that it uses the callback form.